The rule for when a pin's firestoreDebugJson can stay as raw UTF-8 is written out three times. It covers empty bytes and a leading byte order mark. Each copy can drift from the others. The rule should live in one place so every reader and WorkspaceAsset::inPinStorage agree on it. Also, the asset row reader's row source and row key are set from outside as public members. They should be handed over in a narrower way.

Today WorkspaceAsset::inPinStorage(Fields, QByteArray) checks whether the bytes are empty or start with EF BB BF. If they are, it converts with QString::fromUtf8 and falls back to the plain overload. The slot builder and the AssetRowReader string path repeat the same test with string_view. If one copy changes, a pin could be kept apart in one reader and turned into text in another, and the byte order mark would be lost or kept unevenly. I'll put one inline predicate next to kAssetDebugJsonKey in the stored-fields header, since all three sites already use that namespace. inPinStorage can wrap the QByteArray in a std::string_view of constData and size. That avoids a copy, and it is fine because the view is only read inside the call.

The AssetRowReader currently has public m_rows and m_rowId. I'll make them private and pass the row source through leaveImportRecordsIn, and the row id as a read argument defaulting to -1. Tests should cover three inputs: empty bytes, bytes with a leading byte order mark, and ordinary JSON. All three paths should decide the same way for each.